Every render target currently seems to need a rendering context of its own besides the window's, and under a software renderer each extra context costs tens of megabytes. A scene with several targets can therefore eat a lot of memory. All targets should capture in one shared off-screen context, while each one still keeps and draws back its own separate picture.

Right now each RenderTarget probably creates or owns the context it captures in, so the count of off-screen contexts grows with the number of targets. The existing setup test pins down that the current context goes back to platform::mainContext() afterwards. It says nothing about which context capture runs in. I want a single capture context, created once, that every target switches into during capture. Anything that has to stay per target lives as that target's own framebuffer or texture inside the shared context, and draw() runs in the main context. The other way the code suggests is to keep a context per target and just make each one cheaper, but that doesn't remove the per-context cost a software renderer pays. Sharing also means the context has to outlive any single target, and one target's state must not leak into another's. Setup, capture and teardown in other files probably need changing to match.

The test should set up three targets and enable each with full fade. Inside capture it records platform::currentContext() and paints the target a distinct colour: red, green or blue. It then asserts the recorded context is not the main one and is the same for all three. After that it clears to black, draws each target in turn and checks the centre pixel at (400, 300) matches that target's colour within 2. That shows the pictures stay separate and don't overwrite each other.